The command-line report, download and clock-sync commands do not behave like the main window. They read the session their own way. They report only a page-reading failure, so a bad assignment table, time strings or alarm register goes unnoticed in report. Failures say nothing about why the link failed. A device sitting in its boot loader gets a vague message. Bad option values (baud, time-out, sample, pages, empty output name) are caught late or not at all. The commands should share the window's open and download behaviour, reject bad options as usage errors up front, and explain failures.

Today this file keeps its own copy of how a session is opened. `readSession` opens the connection, rejects a QM43 in boot mode, calls `choosePageReadingMode`, clears `Flag.pages[0]` and calls `initSession`. It gives up only on `Flag.pages_error`. `cmdDownload` adds a `table_error` check of its own, but `cmdReport` never looks at table, time or alarm errors. The main window does similar steps in `openSequence`, and also reads the VT71 averaging time into `Tsample`. The two paths have already drifted apart. The fix is to call the shared `vx::shell::openSession` that the window will use, so both open a session the same way.

Then I have `readSession` return a string that is empty on success, instead of a bool plus an out parameter. It checks the same flags the window reports, under the window's own conditions: table errors only when not `NOD85`, time errors always, and alarm errors only for `VT71` or `NOD85`. Each message goes through `withReason`, which adds `vx::link::lastFailureText()` in parentheses when a transaction left one. I call `clearFailure` before the work so a stale reason from an earlier step is not shown. Clock sync gets the same treatment. The boot-loader message now names `CommPort` and `Flag.bootvers` and says the firmware must be loaded first, which tells the user what to do.

Downloading has the same problem. The CLI calls `saveFile` directly with `DataTimeSS`, then renames or copies the file to `--out` and deletes the original. A failed copy can leave nothing behind. The download module now writes through an atomic file and keeps a failure reason, so I pass the output name straight to `vx::shell::startDownload`. I treat anything other than `Kind::Downloaded` as failure with `kExitFailed`; the outcome message has already been shown, so printing it again would duplicate it. On success I print `describeDownload` and the sample time. With verbose on, I also print where `DUMP_FILE` and `IMAGE_FILE` went, because they land in the current directory.

The static `terminal()` singleton goes away in favour of `useTerminal(opts, progress)`. To keep the pre-answers, I reach the backend through `vx::ui::backend()` and cast it to `TerminalBackend`. That cast relies on `useTerminal` having installed a terminal backend, which is worth a look. I set the two Yes answers after the session is read and the page count is fixed, because that is the point where answering the download question makes sense.

Option checking moves to the front. `checkConnectionOptions` covers baud, comflow, timeout, retries, the port and the simulator, and any complaint goes to `usageError` rather than `fail`. A bad option then exits as a usage error without touching the port. In download, a missing `--sample` gets its own message. A value outside 1 to 65535 quotes what was typed. `--pages` above 4095 is rejected, and an empty `--out` is rejected. Plain `return 0` becomes `kExitOk`.

Tests should cover these cases. Each bad option must give a usage-error exit and not open the port. A simulated qm43boot must produce the boot-loader message naming the port. A simulated table or time error must make report fail, and the NOD85 case must skip the table check. A simulated silent or failing link should show the parenthesised reason. A download with `--out` must leave exactly that file and print the description line. A `--pages` value above the total must be clamped to `TotalPagNum`.